The simulator in the window program and in the standalone simulator keeps every command it receives, forever. A simulated day of monitoring adds about 2.4 MiB, and these programs run for weeks or months, so memory keeps growing. The record should hold only the most recent commands. The per-command counts must still cover everything ever received.

Right now CommandLog::Add bumps the count for the command's key and appends a ReceivedCommand to all_, and nothing ever removes entries except Clear. Count reads only counts_, so I can bound all_ without touching the counts. I'll add an optional capacity, with 0 meaning keep everything so existing users and tests behave as before. Dropping the front element on every Add would cost a vector shift per command. Instead I let all_ grow to twice the capacity and then erase everything but the newest `capacity` entries. Adding stays cheap on average. The cost is that All() holds somewhere between capacity and twice capacity, so the documentation should say "about".

Both the SimulatorThread in the window program and the standalone simulator's main need to set a capacity. 10000 seems ample for looking back. The test should set a small capacity, add 100 commands, and check three things: Count still reports 100, the size of All() stays within the loose bound, and the newest entries come last and in order.